The Trash bar's selection summary ("N selected · size") keeps room for up to 9,999 selected items. Lists can offer far more than that: old files, leftovers, or duplicate copies can run to tens of thousands or over a million. In a list that large, ticking the ten-thousandth row makes the summary wider than the room it reserved, and the button bar jumps from one line to two as rows are ticked. The bar should break at a single width that holds however many items the list offers, so it never shifts lines while the user is selecting.

Today the summary label's sizeHint takes the larger of two widths: its current text, and widestSummary. widestSummary builds the summary for a count of 9999 at each of several byte figures, swaps every digit for the font's widest digit, and keeps the largest width. A count of 10,000 or more therefore has no reserved room. Once the selection passes 9,999 the hint grows, and the bar's one-line width moves with it, which is what the reserved width is supposed to prevent.

The fix is to tell the label how many items the list can offer. widestSummary takes a `most` argument and builds its worst-case count from it. It starts at 9999 and appends a 9 until the count is at least `most`, so the count keeps the same number of digits as the largest possible value. It stops before it could pass the int maximum, checking against max/10 before multiplying. Small lists still reserve the 9,999 floor, so short lists keep the width they have now. I could reserve room for the int maximum in every case, but that would give every bar a needlessly wide summary. I could also let the hint follow the current count, but then the bar would move again as rows are ticked. Tying the width to the list's size avoids both problems.

Summary holds the value in most_ and gets a setMost that calls updateGeometry only when the value changes, so layouts re-query the hint. TrashBar::setSelection gains a `choosable` parameter that defaults to 0 in the header, so existing callers still compile. It passes the larger of count and choosable. If a caller gives a count above choosable, or leaves choosable at 0, the current count is still covered. OldFilesView passes old files plus downloads, LeftoversView passes the leftover count, and DuplicatesView counts every file row it builds. Any other TrashBar users probably need the same update, which still needs a look. The cast of summary_ to Summary* relies on summary_ always being that class, which I should confirm in the constructor.

Edge cases: a list of exactly 9,999 or fewer keeps the 9999 baseline. A list of 10,000 gives 99,999. With a count near the int maximum, the loop stops once another digit would overflow, and for counts up to 999,999,999 the reserved width is still wide enough. The current text still enters the max as well.

The test should build the bar for several list sizes: a small one, 25,000, and 1,500,000. For each, it should tick selections that include counts past 9,999, such as 10,000, 24,999, 888,888 and 1,500,000, and check that the row's sizeHint width stays constant. It should also check that the row doesn't break at that width but does break one pixel less, and that the summary shows whole on one line at that width.